Decoding legacy and UTF-16 input into UTF-8 is slower than it needs to be on the text we mostly see, which is largely ASCII. UTF-16 is walked one code unit at a time in both the measuring pass and the writing pass. Windows-1252 is scanned once to measure and again to write. The ISO-8859-1 high-byte count is a plain per-byte loop. Make these decoders noticeably faster on mostly-ASCII input. The outputs must stay identical: the same UTF-8 text, code point count, largest code point and pairing errors. Pure-ASCII Windows-1252 input must still come back as a view without a copy.

Today decode_utf16_units makes two passes. The first calls read_unit16 on every unit to check surrogate pairing and to sum the UTF-8 size, the code point count and the largest code point. The second calls next_utf16 and utf8::write per unit. For ASCII-heavy UTF-16, every unit pays for the surrogate test and the encoder call. map_windows_1252 skips a leading ASCII run, then walks the remainder with skip_ascii to sum lengths and the largest value from kWindows1252High, then walks it again to copy ASCII runs and expand high bytes from a 128-entry table. That is two full passes, with a skip_ascii call at every boundary between an ASCII run and a high byte. In decode_iso_8859_1 the high-byte count is a byte loop with a size_t accumulator, which probably does not vectorise well.

For UTF-16, I can read four units as one native 64-bit word with utf8::load_u64. I mask it with a per-endianness pattern that covers the top bit of each low byte and all of each high byte. If the result is zero, all four units are ASCII, so size and code_points each grow by four, and the writer copies the four low bytes. Surrogates are never ASCII, so the fast path cannot split a pair. Any group that fails the test falls through to the existing per-unit path. The catch is largest: skipped groups don't update it. If any non-ASCII unit exists, largest is already at least 0x80 and no skipped unit can exceed it. If largest ends below 0x80, the input was all ASCII. In that case I rescan the low bytes to get the exact maximum. That costs a cheap extra pass only in the pure-ASCII case.

For Windows-1252, I want one pass. Every high byte expands to at most three UTF-8 bytes, so I can allocate bytes.size() plus twice the high-byte count and let resize_and_overwrite return the length actually written. I get the count from utf8::count_bytes over the tail, the same block-summing helper the other encoders use. The table grows to 256 entries holding the code point, the length and a three-byte form for ASCII too. Mixed blocks then copy all three bytes unconditionally and advance by the length, with no branch per byte. Two extra bytes of slack cover the over-copy at the very end. Input is processed in 16-byte blocks: all-ASCII blocks are memcpy'd whole, and other blocks go through the table. The largest value is tracked as char16_t, which covers every code point the table holds. ASCII blocks need not be scanned, because a high byte is known to exist. An exact two-pass measurement is the alternative, and it is what costs us now. Over-allocating by at most twice the high-byte count is acceptable.

ISO-8859-1 switches its high-byte count to count_bytes with the same b >> 7 lambda. count_bytes caps blocks at 127 so that a one-byte sum of values up to 2 cannot overflow.

Edge cases: UTF-16 lengths that are not a multiple of four, and tails shorter than a group. A surrogate pair sitting right after an ASCII group. Odd byte counts, where the units value rounds down. Empty input, where largest stays zero. For Windows-1252: inputs shorter than 16 bytes, exactly 16 bytes with a high byte, and an ASCII character as the final byte, which is exactly where the slack is needed. ASCII runs that start mid-block and straddle block edges.

Tests should pin down byte-identical output and the same code_points and largest against the old behaviour. Cover both UTF-16 byte orders and all-ASCII input, where largest must be the real maximum and not 0 or 0x7F. Cover mixed input around every length from 0 to about 40, every Windows-1252 byte value at the end of the input, and a check that pure-ASCII Windows-1252 still returns a view.